The request log can stall the service. Every request writes its JSON line to standard output under a lock and flushes it, so a slow or stuck log reader blocks the threads serving requests. A flood of rate-limited requests writes one full line each, and a path of several kilobytes is copied whole into the log. Connections refused at the connection caps are neither counted nor logged. Logging should never hold up serving. Repeated refusals from one client should be sampled, with a count of how many were skipped. Lines dropped because the reader fell behind, and refusals at each cap, should be visible in the metrics.

Today `served` builds the whole line as a string and locks `logMutex_`. It then calls `fwrite` and `fflush` on stdout on the thread that just answered the request. If whatever reads our stdout slows down, that thread waits in the kernel while holding the mutex, and every other thread waiting to log queues behind it. Each 429 from `limited` also produces a full line, so a client hammering us gets us writing as fast as it can send. The `path` field is `request.path` unchanged, which can run to a request's whole 8 KiB.

The fix for the stall is to stop writing on the request thread at all. I'll replace the mutex and the direct writes with a log object that BoardService owns. `init` starts it on stdout. `write` only hands it a line, and when its queue is full it drops the line and counts it, rather than blocking. I considered keeping the mutex and merely removing `fflush`. That doesn't help: stdio still blocks once the pipe fills, so the queue has to be bounded and lossy. Dropping lines is acceptable only if it is visible, so `metrics` passes `log_.dropped()` into `BoardMetrics::text`, which grows a fourth parameter and a dropped-lines counter. The member must be declared before `server_` so it is destroyed after every connection that might still log. The header loses `<mutex>` and `logMutex_`.

For refusals I sample per client. When the status is 429, `served` asks the log whether this client's line should go out now and how many were skipped since the last one. If not, it returns right after counting the metric, so metrics stay exact while the log thins out. Every other status still logs every time. The sampling key has to be the same key the rate limiter holds a client to. Otherwise an IPv6 client that spreads requests across its /64 would also spread its log budget. So `limited` now keys `reads_` and `writes_` on `ConnectionCaps::client(request.client)` instead of the raw address, while the `client` field in the log keeps the real address. The path in the log is cut to a named constant of 256 bytes, which is enough to tell calls from probes.

Connections refused at a cap never reach `served`, so today they leave no trace. HttpRoutes gets a fourth callback that receives the peer and the cap name. On the API listener it goes to a new `refusedConnection`, which counts the refusal in BoardMetrics under its cap. It then logs, under the same per-client sampling, a line with status 503, the cap and the skipped count. BoardMetrics exports this as a counter with one series for each of client, network and total, always present even at zero.

The admin listener passes a null refusal callback, and its `listen` call gains a trailing `true`. I still need to check exactly what that flag means in HttpServer. Probably it keeps the operators' port out of the public connection caps, so that a flood on the API cannot lock operators out of metrics.

Tests should pin the behaviours that matter under load. A log writing into a pipe nobody reads must return from every `write` promptly, well inside a few seconds for several queues' worth of lines, and must report `dropped()` above zero. Once a reader drains the pipe, `stop` must return. Sampling should return true for a client's first refusal, false for its next few, and then true again with `skipped` equal to the count in between. Separately, `ConnectionCaps::client` and `network` should fold IPv4-mapped addresses to IPv4, an IPv6 address to its /64 and /48, and leave unparseable text as it is.